The tour steps that click Corvel's icon or a group's icon in the menu bar assume the icon is still there. If it has dropped out of the menu bar since the previous step checked, the tour dereferences an empty optional and hits undefined behaviour: a crash or a click on garbage instead of a readable failure. Such a missing icon should fail the step in the usual way, with a message saying which icon is not in the menu bar. That way a flaky or broken run reports what went wrong.

Today `Tour::launchAndOpenSettings`, `Tour::chooseFromCorvelsMenu` and `Tour::pressAnItemFromItsStrip` call `person_.clickBarItem(*person_.primaryIcon())` or `*person_.groupIcon(group)`. Both accessors return an optional bar item, and the code dereferences it with no check. An earlier `expect` does look at `person_.primaryIcon()`, but time passes between that look and the click, and the menu bar can change in between. In `chooseFromCorvelsMenu` and the group-icon step there is no check at all. An empty optional dereferenced this way is undefined behaviour, not a failure.

The tour already has a `StepFailed` exception for steps that go wrong, so the natural fix is to throw that. I'll add a small file-local helper that takes the optional and a description, throws `StepFailed` with "<what> is not in the menu bar" when it is empty, and returns a reference to the item otherwise. I pick this over `.value()`: that would throw `bad_optional_access` with no hint of which icon was missing, and the tour probably reports `StepFailed` more meaningfully. I also pick it over adding an `expect` before every click, because a wait would only narrow the gap between looking and clicking, not close it. The helper returns a reference into the caller's temporary optional, which lives until the end of the full expression containing `clickBarItem`, so the reference stays valid for the call. I need `<optional>` included.

A test should remove the primary icon, or a group icon, from the simulated menu bar just before one of these clicks. It should then assert that the step fails with a `StepFailed` naming that icon, and not crash.